In the result comparison view, each progress column is only as wide as the progress name at its head. When names are short, such as "T0" or "T1", a value like "-1234.56" runs into the next column. The norm column has a fixed width, so a wide norm runs into the deviation. The values overlap and become unreadable. Every column should be at least as wide as its widest cell, whether that is the heading or a value. Each column should still start at the same x on every row, with at least one digit-width gap before the next column.

Today DrawCompare walks the visible rows. On each row it places the progress columns by advancing x by canvas.TextWidth(column.progressName) plus w0, the width of "0". After those it places the norm and deviation cells, each advanced by a fixed m.w100 plus w0. The spacing therefore depends only on the heading text and on that constant. The values a column actually holds play no part. A progress named "T0" gets a column about two characters wide even when its values are eight characters long. A norm wider than the m.w100 width spills into the deviation cell.

The fix is to measure once, before the ForEachVisibleRow loop, and not per row. The widths have to be the same on every row so the columns line up. They must also be the same whichever row is scrolled to first. So I measure across the whole table, not just the visible rows. For each column I take the widest of its progressName and every value cell in its table, starting from row 1, since row 0 is the heading row that draws the name. A column with no table gets its name's width. For norm and deviation I take the widest cell over all rows of the shown table. I keep m.w100 as the minimum, so tables with narrow values keep today's layout. A small helper returns the widest text with a lower bound, and a small struct holds the progress widths plus norm and deviation. The per-row loop then switches to an index so it can look up widths.progress[c].

I considered widening the columns on the fly row by row, but that would make columns start at different x on different rows. Simply padding every column to a bigger constant wastes space and still breaks for long values. Measuring real content is the only approach that handles both ends.

A few edge cases matter. A column's table may have fewer rows than the shown table, and the drawing loop already guards that with index < Rows.size(). The measurement only reads that column's own rows, so it needs no extra guard. Rows without a norm return early and draw only the name, so they do not disturb the columns. The deviation cell is the last one drawn, so nothing needs to be advanced after it. Measuring happens in the canvas's current font, which must be the font the cells are drawn in. It is set before this call, as it was for the w0 measurement.

The test sets names to "T0" and "T1", puts "-1234.56" into one value cell of the first progress, and puts "1000.25" into a norm cell. It then checks three things. On every five-cell row each value text after the first begins at least the previous text's width plus one "0" past the previous one. The start positions are identical across rows. The concrete offsets follow from the 12-px glyph width: the first column is 96 px plus the gap, and the norm is 84 px plus the gap.